Removing a private temporary folder walks down into every folder it holds by calling itself once per level. The folders inside are made by the user's own processes, which can nest them as deep as they like. A deep enough tree can then exhaust the stack and crash us while we clean up. Removal should handle any depth without that risk. The results must stay the same: files and links are removed as themselves, links are never followed, each entry is removed through the folder that holds it, and the first error is still reported.

Today `RemoveEntries` lists the names in the open folder and tries `unlinkat` on each one. It treats a missing entry as done. On `EISDIR` it opens the inner folder with `OpenFolderIn`, recurses into it, closes it, and then removes the emptied folder with `AT_REMOVEDIR`. At each level it keeps the first error, preferring the inner error over the `rmdir` errno. The recursion is the problem: the stack depth follows a tree shape that someone else controls. The same reasoning applies to the folder search and to `MakeMissingFolders`, which I am turning into loops as well.

I want to keep the logic as it is and only replace the call stack with an explicit one: a vector of levels, each holding the open descriptor, its listed names, a cursor, and its first error. When a level's names run out, I close its descriptor unless it is the caller's top folder, which the caller still owns. Then I pop the level and settle the entry in its holder, which is `Names[Next - 1]` because the cursor has already moved past it. If the popped level had no error, the holder tries `AT_REMOVEDIR`. Otherwise, or if that fails, the holder records the inner error, else errno, unless it already has an error, exactly as the old code does. One thing to watch is that `push_back` can invalidate the `level` reference. So I use the name before pushing and fetch `back()` again on each pass. The walk still keeps one descriptor open for each level it is in, the same as the recursion did.

The test for the private temporary folder should nest a few levels beneath `obrazky`: a file at each depth, an empty leaf folder, and the existing link into another folder. It should check that everything goes and that nothing behind a link is touched.